The favorites list reader takes the whole shared program state by reference and writes back into it: when an account reply arrives it overwrites the user id and password in that state. This makes the reader hard to test and fuzz, because every test has to build and reset the full state, including fields the reader never uses. The reader should receive only the values it needs and leave them untouched. An account picked up from a reply should come back to the caller as part of the read's result, with its user id and password, and still be stored in settings.

Today FavoritesListReader holds a ProgramState& and reads UserId, TaobaoPid, JdUnionId and TempDir from it. It passes the whole state to ApplyAccountReplyRule, which, when the reply is expected and a line matches, writes the new UserId and UserPassword into that state and stores them in settings. The reader only reports that this happened through the accountStored flag. So the caller learns the new account only by inspecting the shared state afterwards. The tests and the fuzz target also fill in fields such as ListMode and UserPassword just to satisfy that object, though the list kind already reaches the reader as its own argument.

I want the reader to depend on a small FavoritesListReader::Context holding userId, replyExpected, taobaoPid, jdUnionId and tempDir, taken by value, and never to write to it. ApplyAccountReplyRule then returns the account it stored, if it stored one, and the outcome carries it as an optional account with userId and password. A caller that needs the new account applies it to the program state itself. I could keep passing ProgramState and copy back less, but the aim is a reader with no side effects on shared state, and the result-page reader in the same area already moves to a narrow search struct of its own, so both follow the same shape.

Two details need care once the state is no longer mutated. First, the page-validity check looks for the user id "as it stands now", and the account reply can appear earlier on the page, so the id to search for has to be the account from the outcome if one was taken, else the context's userId. Second, the rule used to see its own change in the shared state. Now nothing in the reader's input changes, so I only treat a reply as expected while replyExpected is set and no account has been taken yet in this read. That keeps a later matching line from replacing the first account.

The picture download block at the end of readRow goes too; that work probably moves to a helper elsewhere. The outcome still reports downloaded counts and picture failures, but where they are now counted still needs a look before I rely on it. The includes for ProgramState, AccountReply and QFileInfo leave the reader's source accordingly.

In the test fixture the state becomes a FavoritesListReader::Context with the lower-case fields. No password is set, since the context has no password. PictureCache and the escape check use tempDir. The fuzz target builds the same context, drops ListMode and the password, and compares the stored settings pair against outcome.account->userId, not against the state.

The test that pins the new contract is the account reply one. With userId cleared and replyExpected set, a page whose title marks an account reply must yield an outcome whose account is present, with user id k7654321 and password mivra. The enciphered value in xxb must still hold that id, and no favorites rows must be stored. ASSERT_TRUE on the account comes before dereferencing it. The test where a page has neither caption nor user id still covers the other half of the lookup: once userId is set in the context, the page is recognised by it and every row line is stored.